The flgtool month, runs, render and print verbs always show distances in one fixed unit. Users who think in kilometres, or in miles, have no way to choose. Each of these verbs should accept a `--units mi|km` choice, and its usage line should say so, so that the help and the error messages tell people the option exists.

Right now the month verb's usage reads "flgtool month FILE MM/YYYY". The tests for its failures, a bad month such as '13/1994' and a missing MM/YYYY, match that exact text after the error line. Each verb already declares its own options on a CLI::App. Rather than write the option out separately in month, runs, render and print, I mean to add one shared helper that each Declare function calls, so the flag, its values and its help text stay the same everywhere. The verb table's usage strings for those four verbs also get " [--units mi|km]", so the printed usage comes out matching.

Since the tests compare usage text exactly, every expected string that contains these usages has to change along with it. That covers this month failure test, the overall help text, the print usage, the render and month usage errors, and the runs missing-FILE case. The month --help check should look for "--units UNITS" in the option listing. The tests should pin down that a bad month and a missing MM/YYYY still exit with 2 and print the new usage line. Long strings are split to keep within the line width.